Today any failure to write the settings file, such as a read-only folder or a full disk, raises a registry error. That stops whatever command was running, even when it was only saving a window size. A setting that cannot be saved should never halt ordinary work. The user should get one warning per command that names the file and says what to check, and the command should go on. The installer, which must record the program folder, should still fail loudly.

Right now TRegistry has one default constructor, and its header comment says that a key that cannot be created and a value that cannot be written both raise RegistryError. That is the right outcome when setting up the program folder. It is the wrong one for the many places that save small preferences as a side effect. One unwritable file then turns every such command into an error.

The two callers want different things, so I'll make the choice explicit in the constructor. I'm adding an enum with Warn and Raise, and an explicit constructor that defaults to Warn, so existing settings code gets the forgiving behaviour without edits. The installer's setupProgramFolder opts into Raise. One private writeFailed(name, reason) handles both cases in a single place, so each write path doesn't decide on its own. In Raise mode it throws a message naming the value and the file, with the reason passed alongside. In Warn mode it calls WarnOncePerCommand keyed on the file path, so a command that writes many values or opens several keys is told only once. I prefer this to a try/catch at each caller: there are probably too many callers, and a missed one would still stop the command. The file must keep what it held when a write fails. The header comments for OpenKey and the readers need updating. The reader message now names the value and the file in Polish instead of "Invalid data type".

Tests should pin down three things. Raise still throws from OpenKey, and OpenKey(false) then returns false. In Warn mode, several failing writes inside one command produce exactly one warning and leave the file text unchanged. The reader error text is exact.